Three places decide whether a text cell or attribute is a plain number, and each uses its own rule. The state-document loader, the factory preset table check and the preset-rendering tool disagree on input like huge exponents or a numeric "Mode" cell. I want one shared definition of a plain number used everywhere, so that what the table accepts, what the renderer writes and what the loader keeps all agree.

The state document has a file-local `parseNumber` that trims the text, runs `std::strtod` and returns NaN unless the whole string is consumed. `sanitiseParameterValues` uses it to fall back to the default, or to clamp into the normalisable range. The factory table's `isUsableValue` instead checks a character set plus `isfinite (getDoubleValue())`. The render tool checks a narrower character set and ignores overflow. So "1e1111111111" passes the table's character check, and a bare number in "Mode" is accepted by the table through its fallthrough. I'm moving the strtod-based parser into a shared `parsePlainNumber` in its own header and calling it from all three places. That lets me delete the local copy and the `<cstdlib>` include here.

The loader's behaviour should stay the same: NaN still means "use the default". I need to confirm the shared version keeps the trim and full-consume rule. strtod overflow gives infinity, which the loader clamps to the range end while the other callers reject it through `isfinite`. "Mode" now has to match a choice name exactly. Tests should pin the HugeExponent row and ModeAsNumber as rejected.